The comment on handleWindowInput no longer gives the right reason for it. A click the X library has queued now gets handled without further input, so "a click would wait for the next mouse move" is wrong. The comment should give the reason that still holds, so nobody removes the call.

handleWindowInput hands input that has reached the program to the framework's handler at once. Its comment says the framework only looks at input when data arrives on the X connection. It claims that input read into the X library's queue by a round trip, such as the list box asking whether the window is minimised, sits there until the next mouse move. The tests now expect otherwise. The new test AClickTheXLibraryHasQueuedIsHandledWithoutFurtherInput pumps with no further input and expects the click to take effect. The test helper handOverQueuedInput is gone. So probably the framework's loop now takes queued input when it goes back to waiting.

The call still matters, because of order. The loop reaches input only after every message already posted. A click on a greyed Convert would then be taken after Convert is announced as available. While a folder is read, change after change would run before any click. I rewrite the comment to give that reason rather than drop the call. The existing test AGreyedConvertSaysWhyToThePointerRestingOnIt pins down this order of handling.